The HTTP transfer code misbehaves in several ways. A proxy with a bad port such as "host:abc" is quietly sent to port 80. A failed libcurl setup can leave a request that never reports. Spaces around an address break the request. A header line that starts with "HTTP/" wipes the headers already read. A CP932 or UTF-8 reason phrase or header value shows as garbage. A named proxy still obeys the environment's no_proxy. A list of very many channels builds one transfer element per channel at startup. Every request should end in a clear report, and unused channels should cost little.

Today proxyAddress strips any scheme and looks for the last colon. When the text after that colon is not a port from 1 to 65535, it keeps port 80 and still cuts the host at the colon, so "host:8o80" quietly turns into host:80. Requests then go to a server the user never named. toUInt alone is also too loose for a port, so I check that every character is a digit, and I return an empty result for a missing, zero or too-large port. configure then turns the empty result into a Japanese refusal text. Because of that, configure has to return a QString, and its declaration in the header changes with it.

Execute currently calls curl_easy_init without checking the result. It then treats the existence of easy_ as "still running", both in StillExecuting and in the completion guard. That mixes up two things: holding a handle and having a request in flight. I want a separate active_ flag. Execute sets it, and finished and drop clear it. Every way setup can fail (no easy handle, a refused configuration, no multi, or the multi refusing the handle) goes through one refuse lambda. That lambda records refusal_ and queues a CURLE_FAILED_INIT completion. The rule that nothing is reported from inside Execute still holds, and finished shows refusal_ ahead of the other messages. The address is trimmed first, because "URL= http://..." style text carries a leading space.

Connection budgeting needs to know which server a handle goes to. For a direct request that is scheme, host and port, with 443 as the default for https and 80 otherwise. With a named proxy it is the proxy address, prefixed so it cannot collide with a direct server. CurlMulti's add has to take that key and report failure, and it needs something like IsWaiting so WaitingForConnection can answer. That part still needs a look on the CurlMulti side. For AccessType 2, I also set CURLOPT_NOPROXY to empty, so the named proxy applies to every host and the environment no longer overrides it.

TakeHeaderLine treats any line that starts with "HTTP/" as a new status line. A field whose value-line happens to begin that way would clear headers_ and change the status code. I track sectionStart_: it is true at the start and after a bare CRLF or LF, and only then can a status line begin a section. The reason phrase becomes raw bytes. On output, pure ASCII stays Latin-1 and anything else goes through DecodeBodyText with no declared charset. The body's charset deliberately does not apply to headers.

For the array, creating an HTTPTransfer per channel at startup is wasteful for huge lists. I reserve a slot with an index into a settings list, where consecutive reservations with equal settings share one entry, and build the element in Make on first use. ApplySettings has to change every shared entry and every built element the same way, so a late-built element comes out identical to one built at start. That includes flipping AccessType only when the proxy-enabled state actually differs. ElementSettings needs an equality operator. The channel code must switch to lazily made elements and tag them with the ChannelID when they are made.

Tests should check the following. "host:abc", "host:0" and "host:65536" are refused with the proxy message, and "host" still gets port 80. An address with surrounding spaces works. A failed setup still emits exactly one report later, and none after a drop. A header value beginning with "HTTP/" keeps earlier headers. A CP932 reason phrase decodes correctly. An element reserved, then changed by ApplySettings, then made, ends up with the same timeout, proxy and AccessType as one made eagerly.